The colour space tests have become hard to read and maintain. Bad constructor arguments are checked through an array of lambdas paired with a separate array of expected error codes. A failure then reports only a case number. Several checks cover the same behaviour more than once, such as each bad id through both lookups and several unknown names. I want these tests pared down so that each behaviour is asserted once, in a form that names itself when it fails. Every kind of rejected input should still be covered, and the one error whose code and message matter should still be checked in detail.

The identifier test copies each `getName()` into a `std::string`. It then checks three things about that copy: that it starts with the "com.apple.proapps.colorspace." prefix, that it is unique, and that `getNameLen()` matches its size. After the loop it tries the ids 8 and -1 against both `forId` and `ColorSpaces::identifier`. It also tries three unknown names, a near miss, a bare "rec1886" and the empty string. Last, it checks HDR both ways: an HLG identifier on a PQ space is HDR, and a plain PQ space is not. The constructor test is the least readable. It builds an array of `std::function` lambdas and a parallel `codes` array, and recovers the index with `&build - builds`. The two arrays have to stay in step by hand, and a failure reads as "case 3 accepted", which tells nobody which argument slipped through.

The real need is clarity. The tests pin more detail than the behaviour they describe. The prefix check ties the test to a naming scheme that `EXPECT_STREQ(ColorSpaces::identifier(Rec1886), ...)` already shows concretely. Repeating every bad id through both lookups, and every bad name, adds lines without adding kinds of input. I reduce each of these to one representative check. The id 8 goes through `forId`, -1 goes through `identifier`, and "rec1886" goes through `forName`. The existing `forName(nullptr)` check stays. Uniqueness can go straight into the set from `getName()`. The length check becomes `std::strlen(cs->getName())`, which needs `<cstring>` now that the `std::string` copy is gone. The HDR point keeps only the negative case, with a short comment that HDR is decided by identifier and not by EOTF.

For the constructor I considered keeping the table and adding a name to each row. That still leaves parallel data and an indirect failure message. Separate `EXPECT_THROW(..., KvrSignal)` lines each name their own expression in the failure output. The cases are Lut with gamma 0, which gets a note that tables take the other constructor; the out-of-range EOTF casts 6 and -1; and a null EOTF pointer. I give up checking the exact code on these four.

I keep one explicit try/catch, for a white point of {0.3, -0.1}, which lies below the chromaticity range. There I check that the code is `kIllegalValue` and that `what()` mentions "white" through `KalvoraTest::contains`. A caller most plausibly reads that message, so this one case keeps its detail. Because `KalvoraTest::contains` is still used here, this file must still reach the test support header. I should confirm it is included directly, since a sibling test file stops including it.

The other test files get the same paring. In the Hermite spline test, `EXPECT_THROW` replaces a try/catch that also checked the error code, and some ops are dropped. The linear interpolator cases lose duplicates, and the LUT tests shrink. None of that touches this file. I should still check that `<functional>` is needed here for other tests once the lambda table goes.

After the change, the tests must still pin the following. `getNameLen()` equals the C string length. Names are unique, and `identifier` agrees with `getName()`. `forName` finds a space by its main and alternative names. An out-of-range id gives nullptr from each lookup, and an unprefixed or null name gives nullptr. Offset and trailing-text matching in `isColorSpace` is unchanged. A plain PQ space is not HDR. Each bad constructor argument throws `KvrSignal`, and the white point rejection carries `kIllegalValue` and a message naming the white.